The editor page picks its account by taking the first account in the local store, not the one that is logged in. After a switch of accounts, or with more than one stored, drafts can be saved under the wrong account. The editor should use the account that is logged in when it opens, and send nothing when nobody is logged in. The publish settings page also depends on the whole editor store, though it only reads the post's details, asks for pending work to be saved, and passes back the service's settings. It should depend on just that.

Today the EditorPageStore constructor sets account_ from Account::fetchFirst(context). That is whatever account the context returns first, which is only the logged-in one by luck. The EditorDraft setup is built from account_ when it is set, so a draft opened after a change of login can go out under a stale account. The fix is to have create() and the constructor take a std::shared_ptr<Account>. The caller passes CurrentAccount's account, and a null pointer means nobody is logged in. The existing `if (account_)` branch then leaves the setup without an account, so nothing is sent. Both create() overloads and the constructor change together, and every caller of create() will need a look to pass the current account.

I could look up the current account inside the store instead, but passing it in is clearer. The store then depends on no global login state. A test can hand it a chosen account, or none, without setting up a login.

PublishSettingsPageStore includes the editor store's header and holds a shared_ptr<EditorPageStore>. It only needs draftDetails(), savePendingNow() and takeServiceDetails(). I plan to put those behind a small abstract interface in the publish page's own directory. EditorPageStore inherits it and marks the three as override, and setEditor takes the interface. QObject has to stay the first base for moc, so the interface comes second and enable_shared_from_this last.

While I'm in the constructor, the eight forwarding connects from EditorDraft are clumsy. The draft currently has a signal per flag plus separate title, subtitle and details signals. It also guards the title and subtitle emits with a QPointer, because a listener may close the editor. I'd rather the draft emit two generic signals: one when details are replaced, carrying whether the title and subtitle changed, and one flag signal carrying the flag and its value. The flags then live in an array indexed by Flag, and the draft reads them through isSet(). The store maps these onto its existing Q_PROPERTY NOTIFY signals, taking the title and subtitle from its own getters. The QPointer guard moves into the store's handler, since the store is what a listener can destroy mid-emit. The class comment changes with it: requests keep the EditorDraft alive, not the store.

I also want the header to tell the path of one keystroke to "Saved at …" and which thread does what. The edit is reported on main, with the journal writing on its own thread. Conversion runs on the editors' shared queue, and the HTTP work on the transport's thread, with large answers decoded on the large-answer thread. The merge and status update come back on main. Without that, anyone tracing a save has to rebuild it from several classes.

Tests should pin several things. A store created with no account never issues a request. A store created with a given account uses that one even when another is stored first. The publish settings page works against a fake editor implementing only the interface. Replacing details emits draftDetailsChanged, and emits the title and subtitle signals only when those fields changed. A listener that destroys the store inside draftDetailsChanged does not crash. Each flag change reaches its matching store signal once, and setting a flag to its current value emits nothing.